The encoding helpers in the platform layer name their parameters in plain lower case: `bytes`, `text`, `out`, `charset`, `first_invalid`, `dest`, `utf8`. The rest of the code base is moving to one naming style, in which arguments and fields are marked as such. This header still stands out, and it is the first place readers look to learn how the conversions are called. Its declarations, and the comments that refer to parameter names, should follow the same style as the code around them. Behaviour, signatures as seen by callers, and default arguments must not change.

Right now this header declares the UTF-8, UTF-16 and charset conversion functions with bare parameter names. Examples are `TryUtf8ToUtf16(std::string_view bytes, std::u16string& out)`, `Utf8ToUtf16Replacing(..., size_t* first_invalid = nullptr)`, `EncodeUtf8(std::u16string_view text, char* dest)` and `CharsetToUtf16(std::string_view bytes, const std::string& charset)`. Several comments quote those names in backticks to explain the contract: "When `first_invalid` is given", "Writes the UTF-8 form of `text` to `dest`", "stored ... in `bytes`". The inline shorthands `U16` and `U8` also use `utf8` and `text` in their bodies.

The need is one of consistency, not of correctness. Elsewhere the convention is becoming an `a` prefix for arguments and an `f` prefix for fields. The JSON writer already keeps `FBuf`, and the Iconv wrapper's `cd_` becomes `fCd` in the same pass. A reader who moves between the implementation, the INI helpers and this header should not have to switch styles. Mixed styles also make it harder to spot shadowing between a parameter and a local variable. `Utf8ToUtf16Replacing` is an example: its definition has a local `out` next to what was the `out` parameter of its sibling.

I rename the parameters in the declarations and in the matching definitions together. C++ would accept a declaration and a definition that use different parameter names. But that would leave the header documenting one name while the body uses another, which is worse than either style alone. I also keep the names in the declarations rather than dropping them. They carry meaning for readers, for example which string is the source and which is the charset in `Utf16ToCharset`.

Some cases need care. The default argument `aFirstInvalid = nullptr` must stay exactly as it is, because callers rely on omitting it. The two `AsciiLower` overloads differ only by type, so renaming is harmless there. The inline `U16` and `U8` bodies have to be updated along with their parameters, or they stop compiling. `SameTextAscii(a, b)` uses single-letter symmetric names, and I am leaving it as it is. Prefixing them adds nothing and the comment does not name them. I need to check every comment that quotes a parameter in backticks against the new names. The phrase "leaves `out` unspecified" on `TryUtf8ToUtf16` and "to `out`" on `AppendUtf8` refer to what is now `aOut`. I should look at whether to bring them in line.

Several other files change with this one. The implementation file takes the new names in its definitions, and its anonymous-namespace helpers (`AppendCodePoint`, `IsUtf8OrAscii`, the `Iconv` constructor) are renamed in the same style. The INI line helpers and `DecodeIniBytes` follow, and so do the `TSuperWriter` family's `Append`, `Reserve` and `Grow`. Overrides such as `TSuperWriterString::Append` must match their base in type only. Keeping the names aligned is still better for reading. Local variables such as `cs`, `eq`, `line` and `i` keep their plain names, since the convention only marks arguments and fields.

No behaviour changes, so the main check is that everything builds and the existing encoding tests pass without edits. The tests that matter most cover strict decoding failures, replacement runs in `Utf8ToUtf16Replacing` together with the reported first invalid offset, lone surrogates becoming U+FFFD in `Utf16ToUtf8`, and '?' substitution in `Utf16ToCharset`. A build with shadowing warnings enabled is also worth running, to confirm that the renames did not hide a local behind a parameter.